Asking the runtime to create an object for the image service class or the package resource class (layered documents) fails today. The runtime only serves the root object and the service hub itself, and looks up registered factories for everything else. Graphics clients need images, layered documents and fonts to be available straight from the runtime's object creation.

Right now Runtime::CreateObject answers the root object class from root_, answers kServiceClass through services_->Create, and then checks stopping_ and falls back to ClassObject(classId) and the registered factories. Neither kImageServiceClass nor kPackageResourceClass has a built-in path. Requests for them depend on some factory being registered, and that probably isn't the case. The header comment says the per-thread image service, the image-style service and the rasterizer all answer on ImageServiceClass, so a single owner for these objects fits better than separate factories. I'll add a GraphicsHub member that the Runtime owns next to ServiceHub. It is constructed in the initializer list, and the include comes from image_service.h. CreateObject forwards both class ids to graphics_->Create(classId, iid, out, outer).

I'm placing the check next to the service class branch, before the stopping_ test. That mirrors how services_ is handled: these built-ins stay reachable during shutdown, while registered factories do not. That ordering needs a look. The header needs a forward declaration and the new member. A test should create each of the two classes, request the documented interfaces, check that the interface pointer comes back, and check that an unrelated class id still goes through the factory lookup.